A few lines in this subtitle reader do not match the project's formatter output. One function signature is wrapped although it fits on one line, and the byte-order-mark check in read_microdvd_rate runs past the line limit. The file should come out unchanged when the formatter runs, so real edits are not buried in whitespace noise.

Nothing here changes behaviour. read_style_letters takes the value, the styles array and the cue, and its parameter list is split over two lines. Joined, the signature fits within the column limit, so the formatter wants it on one line. In read_microdvd_rate, the one-line "if starts_with the UTF-8 byte-order mark, remove_prefix" is longer than the limit. The formatter breaks it after the condition and puts the body on its own indented line. I keep it braceless to match the rest of the file, and I leave the logic alone: strip the mark, then hand the line to read_rate_fields.

The same formatting pass touches the other files. There it sits next to the real fix in cut_frame_at_or_after for subtitles delayed past the last kept stretch. Keeping this file to layout only makes that fix easier to review. No new test is needed. Existing MicroDVD rate-line tests, including the one with a byte-order mark, should still pass, and the formatter should now leave the file as it is.